Several widget test files each carry their own private copy of a helper that finds a push button in a dialog by its exact visible text, mnemonic ampersand included. Among them are the about-dialog tests, the share/join tests, the help-dialog tests, the reminder-dialog tests and the small-screen dialog tests. The copies are the same apart from small style differences. Whenever the lookup needs to change, every copy has to be edited in step. I want one shared lookup in the common test-support namespace that every test file uses, so button lookups behave the same everywhere. Test behaviour must stay exactly as it is.

Right now the about-dialog test file defines buttonWithText in its anonymous namespace. It walks pDialog->findChildren<QPushButton*>(), returns the first button whose text() equals the given string exactly, and returns nullptr when nothing matches. The same function sits in the share/join, help-dialog, reminder-dialog and small-screen test files. The reminder copy differs only in storing the child list in a const local before looping. Nothing about these copies is wrong. The problem is the duplication: five files repeat the same search, and any fix or tweak has to be applied five times by hand.

The tests already depend on a shared QMTest namespace for TestCase, ModalAnswerer and UrlRecorder, so that is where the lookup belongs. I'll move one definition there as QMTest::buttonWithText, keeping the signature the same: a QWidget* and a const QString&, returning a QPushButton*. Then I'll delete the local copies and qualify every call site. I'm deliberately not building something more general, such as a template over button types or a lookup that ignores mnemonic ampersands. The call sites pass strings like "&Legal Notices", "&Ok", "&Close" and "&Always skip intro" and rely on exact matching, and changing the matching rules would quietly change what the tests check.

Keeping the semantics the same matters. Some tests assert on the result directly, as in QVERIFY(pLegal && pOk) and QVERIFY(pMail). Others dereference it straight away, calling ->click() or ->isHidden(). The shared version must still return nullptr on a miss, so the QVERIFY checks keep failing cleanly. It must also return the first match in findChildren order, in case a dialog ever holds two buttons with the same text. Iterating a const copy of the list, as the reminder version does, is a sensible choice for the shared one because it avoids detaching the container in the range-for. It makes no difference to behaviour.

One case needs care: the lambdas passed to QMTest::ModalAnswerer. In okReturnsToInfo and tellDialog the lookup runs on whatever widget the answerer hands over, not on the local dialog. A free function in QMTest works there with no capture, just as the anonymous-namespace one did. The new declaration has to be visible wherever these files already get ModalAnswerer from, which is probably a shared test-support header. I need to check that header and its source, and add the QPushButton and QWidget includes if they aren't already there.

Other work follows from this. Every call site in the five files gets qualified, including the ones inside lambdas, static_casts and nested calls like layoutHolding(tell.layout(), …). The anonymous namespaces remain in place because they still hold other helpers, such as app(), setLanguage, slideButton, isBlack and visibleButtonsLeftToRight. I'll also search the rest of the test tree for further private copies of the helper or similar lookups, so none is left behind. A stray local copy would make the unqualified name ambiguous or leave it unused.

No new behaviour needs testing, since the existing suites already cover it. They should all pass without any assertion changes. That shows the shared function finds the same buttons, still returns nullptr for missing ones and works on modal widgets handed to ModalAnswerer. If the shared support code has its own tests, I could add a small case there: build a dialog with two QPushButtons, check an exact-text lookup returns the right one, check that text without the ampersand gives nullptr, and check that duplicate texts give the first child in findChildren order.